The GL texture upload test checks the size, format, mip levels and texel contents of the textures it loads. It never checks the minification filter each upload leaves on the texture. A mipmapped RGBA bitmap could end up with a non-mipmap filter, or a plain luminance-alpha bitmap with a mipmap filter, and the test would still pass. That wrong filter would make the texture sample from levels that do not exist or look wrong on screen. The test should pin the filter each load path sets.

The test already loads a mipmapped RGBA bitmap through loadBmp and a non-mipmapped luminance-alpha one through loadBmpLumAlpha. After each load it queries level parameters of the bound GL_TEXTURE_2D. It confirms that level 1 exists for the first texture and has width 0 for the second. What it never reads is the texture's GL_TEXTURE_MIN_FILTER. The filter is the other half of the mipmap decision. A texture with mip levels but a plain linear filter wastes them. One without mip levels but a mipmap filter is incomplete in GL and samples as black.

I'll read the min filter with glGetTexParameteriv right after each of the two existing level checks, while the freshly uploaded texture is still bound. For the mipmapped RGBA load I expect GL_NEAREST_MIPMAP_NEAREST, and for the luminance-alpha load GL_LINEAR. Both values need checking against what the upload code actually sets for each path before I commit to them. One GLint is declared once and reused for the second query, which keeps the additions small and next to the related level assertions.

Checking the mag filter too would be possible, but the min filter is the one tied to mipmapping. The generated makeTextureLumAlpha texture further down could also be checked; I leave it for now. Companion tests elsewhere are tightening GL state checks in the same spirit: the alpha test function and whether the fade writes depth. Both are best confirmed by running the GL suite together.